The ndx command-line tool can create, update, search and describe indexes, but it cannot use a thesaurus. Users want to compile a thesaurus, look words up in it and dump it. They also want `ndx search --thesaurus NAME` (or DIR/NAME) to let each query word also match its synonyms, related words and narrower terms. The thesaurus records pass between C and C++ code, so their memory layout has to be the same on both sides. If it is not, lookups and expansions read garbage.

The layout test file already checks one record, the status record. A C translation unit reports c_status_size and c_status_offset, and the test compares them with fixed numbers: 488 bytes in total and nine field offsets. The thesaurus work adds a family of Cnet records that the tool fills in from C and the engine reads. The tool has to fill these records correctly: the options, the lookup result items, the dump, expand and refer requests, and the input that names a thesaurus file. A padding or type-width mismatch between the C compiler's view and the C++ view would show up only as corrupt results. So I want the same kind of guard for all ten records.

I follow the existing pattern instead of inventing a new one. Two more C helpers, c_cnet_size(record) and c_cnet_offset(field), give the C side's sizeof and offsetof by index. The test compares them with sizeof and offsetof taken in C++. Some records hold pointers, namely the input and the refer request, probably for file names and user lists. Their sizes and some offsets change with pointer width, so I only require that C and C++ agree on them. The first eight records in the size table get fixed sizes: 544, 16, 16, 88, 80, 192, 80 and 32 bytes. Among the field offsets, the first seven checked against documented values are the status fields line, fname2 and more; the result item fields level, relation and parent; and the refer request's user_count. I also check that the base word's mask sits at 68.

The index numbering in the C helpers must match the order of the C++ arrays exactly, so I have to write both sides together. The test then pins cross-language agreement for all ten sizes and ten offsets, and exact values only where the layout does not depend on the platform. Beyond this test, the search command gains the thesaurus option. When an expansion is in use it adds NDX_RANK_WEIGHTS to the ranking, and it releases the expansion after the search. The main program dispatches the new thesaurus command.